When the mail connection runs through an SSH tunnel, the tunnel is torn down as soon as the server closes the forwarded channel or the channel vanishes. A following SMTP or POP3 connection then has no tunnel to use. Only a real SSH disconnect should end the tunnel, so that one tunnel can carry several connections in a row.

In receiveBytes, the handling for an SSH channel currently calls releaseSshTransport both when a Close arrives on the channel and when the channel no longer exists. That drops the whole tunnel link. The same shared tunnel now serves the SMTP and the POP3 connections, and it is reused across reconnects and across a failed TLS upgrade, so dropping it here cuts off the next connection. I am splitting the cases. A disconnect from the SSH server still releases the transport, because the tunnel itself is dead. A Close, or a channel that is gone, only closes this channel through m_sshChannel->closeChannel and keeps the link for later use. In the gone case I skip closeChannel if Close already ran, so it is not called twice.

I also need to check that closeChannel is harmless when the channel is already gone, and that later calls to usesSshTunnel and closeConnection handle a link whose channel is closed. A test should receive a Close and then open a new connection through the same tunnel. A second test should check that a real disconnect still returns false and leaves the socket on plain TCP.